Several statements in the server and program tests run past the column limit the rest of the sources keep, and some are hand-wrapped in ways the project's formatter would not produce. This makes the tests harder to read and means running the formatter over the tree produces unrelated churn in later changes. Bring these tests, and the similar spots in the shared test fixture, the fault tests and the response header, into the formatter's layout, with no change in what any test checks. Keeping files formatter-clean lets later reviews show only real changes.

Right now a handful of lines in these tests are longer than the project's column limit. Examples are the OPTIONS request that sets brightness, contrast, saturation and hue on the live channel, the two-line header string sent to a recording with `command` and `param1` through `param4`, the duplicate SETUP with its TCP transport, the ANNOUNCE request built from concatenated literals, and the temp-directory path in `PrintsItsPortServesAndEndsOnSigterm`. Some of these were wrapped by hand, leaving `->status, 455);` dangling at the end of a continuation line. They work, but they do not match how the formatter lays out code, so the next formatter pass over the file would rewrite them.

I want this to be a pure layout change. I will run the formatter and accept its output as it is. I will not rewrite the statements to make them shorter. I could pull each request answer into a named local such as `auto answer = client.Request(...)` and then assert on `answer->status`. That would avoid the somewhat awkward `client` / `.Request(...)` / `->status` chain the formatter produces for the long `EXPECT_EQ` calls. But it changes test structure, adds names, and makes review harder than checking whitespace. With the formatter's output, a reviewer only needs to see that tokens moved, not that they changed.

The places where whitespace-only edits could still go wrong are the adjacent string literals and the streamed assertion messages. For the recording OPTIONS and the ANNOUNCE request, the header text is split over two literals that the compiler joins. After rewrapping they must stay adjacent, inside the same argument, with the `+ url +` concatenation in the same order. Otherwise the request sent over the wire changes. For the duplicate SETUP, the `<< "one SETUP per session"` message must remain attached to the same `EXPECT_EQ` so that its failure output stays meaningful. The expected codes 455 and 200 must stay paired with the same requests. The `"128128128128"` comparison and the `ASSERT_TRUE(set)` after the reflowed assignment stay as they are.

The same treatment applies elsewhere. In the shared fixture, `ServerFixture::Setup` builds its SETUP request in one long expression, and I will reflow it the same way. The request text, including the `client_port` pair of `clientPort` and `clientPort + 1` and the user-agent header, must not change. The delay test in the fault tests has one long `EXPECT_TRUE(client.Request(...))`. The `Response::Add` overload taking a `long` is a one-line inline body that is too long and becomes a braced three-line body. None of these should alter behaviour. In the recording-file test there is a real change to what is checked about pieces, and I keep that separate in my head from this formatting work.

Before the change lands I will rerun the formatter over the touched files to make sure the result is stable. If a second pass moves anything, the layout is not what the formatter wants and I have hand-edited something. I will also scan each rewrapped request string against its earlier text to confirm no character moved in or out of a literal.

No new test is needed, because no behaviour changes. The existing server tests are the check. Live channels still report no length and take camera commands. Recordings still answer 455 to camera commands. Every request kind still gets its documented status. The program still prints its port and exits on SIGTERM. The fault delay test still measures at least the configured delay. If any of them now fails, a literal or an argument got disturbed in the reflow.